The --symbols option works only with -m ansi, and there it offers just half, fill and ramp. Users want the richer glyph sets, blocks, sextants, braille and ascii, plus an "all" choice, in ansi mode. They also want --symbols to work in txt mode, with its own set: ramp, ascii, braille or blocks. Misuse should fail with exit code 2 and a message that lists the valid choices for the current mode.

Right now the CLI rejects --symbols unless the mode is ansi, and the error reads "--symbols needs -m ansi". An unknown ansi value names only half, fill and ramp. I am widening the option in two ways. Ansi gets blocks, sextants, braille, ascii and all on top of the three it has. Txt gets its own smaller set of ramp, ascii, braille and blocks. The values differ by mode, so I validate per mode instead of using one shared list. A txt value such as half must fail with "unknown txt symbols 'half'" and list only the txt choices. Html and table modes still reject the option, and the message becomes "--symbols needs -m ansi or -m txt".

The new ansi symbols interact with --fill-background. That flag colours the cells only for ansi fill and ramp, so pairing it with blocks should be a usage error, not a silent no-op. The error text says "--fill-background colours the cells of ansi mode's fill and ramp symbols". The parser, the help text and the renderers probably all need updating. In exitCodes_data I will update the unknown-ansi message. I will add rows for an unknown txt symbol, for blocks with --fill-background, and for --symbols in table mode. Each should exit with code 2 and the exact message text.